The "spend X, take Y off" promotion misbehaves in two ways. First, it miscounts whole thresholds. With a threshold of 99.90 and a line amount of 299.70, the line should earn three reductions, but floating-point division gives 2.9999…, so it earns only two. Second, the promotion touches every line in the shared sale table, including carts that other tills are building at the same moment. The promotion should count thresholds exactly to the cent. It should apply only to the lines in the current workstation's cart, so that tills sharing a database do not change each other's sales.

Today ApplyPromotion reads every row of t_sale with no filter. For each row it compares the double threshold x to the line amount and computes the multiplier as std::trunc(a / x). Money values like 299.70 and 99.90 are not exact in binary, so the quotient can fall just below the whole number and trunc drops a reduction. To fix this I convert both the threshold and the amount to integer cents, using RoundHalfUp on v*100. Then the "x > amount" skip and the count both come from qint64 values: ac / x is exact integer division. The reduction y stays a double because it only gets multiplied.

Converting to cents adds an edge case. A threshold like 0.001 passes the existing x > 0 check but rounds to 0 cents, which would be a division by zero in the loop. CheckPromotion therefore also has to refuse any threshold whose cents come to zero or less, with the same "满额金额必须大于0" message. ApplyPromotion still calls CheckPromotion before it parses, so the guard covers it as well.

For the workstation scoping, the cart code is moving to a workstation column on t_sale. It gets a CartParams helper that binds :ws; ReadCart, the totals and holding all filter by it, and recalling sets it on the lines it inserts. The promotion query should use the same "where workstation=:ws" and bind CartParams(db), rather than building its own parameter, so the scoping stays the same across the cart code. That means including the cart header here. The <cmath> include goes away once trunc is gone. I still need to check how the later update of each changed line is keyed. It probably uses the ID only, which is fine because the IDs come from the filtered read.

Tests should pin down a few cases. A 299.70 line under a 99.90 threshold must get three reductions. A threshold that rounds to zero cents must be refused. A line in another workstation's cart must stay untouched after the promotion is applied.